When a transaction set's ST02 control number is too short, the acknowledgment reports the fault twice: once on ST and again on SE, because SE02 repeats the same number. The fault should be reported once, on ST, and the set rejected.

In `defaultTypeRules` both ST02 and SE02 carry an AN rule with length 4 to 9. The test case "ST02 too short" builds a set with control number "001", and that value lands in both segments. So the acknowledgment carries "AK3*ST*1**8" with "AK4*2**4*001", and also "AK3*SE*3**8". The second report adds nothing. SE02 has to equal ST02, so a bad length there only repeats the first fault.

I could keep the SE02 rule and hide its fault whenever ST02 has already failed. That needs links between segments in the validator for no real gain. Dropping the length rule on SE02 is simpler, and I will leave a comment in the rules table saying why it is gone. SE01 keeps its N0 rule. One case to think about is an SE02 that differs from ST02 and also has a bad length. It should be caught by the check that the two match, but whether that check exists and runs still needs a look. In the test, the "ST02 too short" case should now expect "AK5*R*5" in place of the SE segment note. The ST notes stay as they are.